The main dialog reaches message boxes and sound libraries through process-wide services registered in main(). Tests cannot easily give it scripted boxes or chosen libraries. The dialog should take everything it works with from its maker, so tests can supply doubles.

Today the MainDialog constructor takes the pickers, a model-list loader and the volumes. It shows errors through the global os::ShowError, which relies on the message-box service that main() registers with os::Service<os::MessageBoxes>::Use. Conversions probably get their format converter and media readers through os::RealServices in the same global way. That hidden wiring means a test harness has to register globals before it can script boxes or pick real libraries. I am bundling pickers, boxes, volumes and sound libraries into one MainDialogServices struct passed by reference. The alternative is to keep adding constructor parameters, which would keep growing the argument list. The dialog stores each member as a reference, so the struct's comment has to say that everything must outlive the dialog.

Other code has to move with this. main() builds the soxr converter and ffmpeg reader factory itself and drops RealServices and the service registration. AcceptInputPath calls m_boxes.Show(os::ErrorBox(...)). It also converts the path with Utf16ToPath before calling ChooseConversionRoute, and treats a failed conversion as a rejection. The test harness needs the same fields. A test should check that an unacceptable dropped file shows the scripted error box.